Loading drive trees and jumping through large path lists is slower than it should be. Profiling shows much of the time goes to scanning each path byte by byte for backslashes. One pass counts them for the depth, and another searches backward for the last one to find the name, once when storing the entry and again elsewhere. Large scans of a million or more lines make this noticeable. Loading and name lookups should get faster. Depths, name initials and shown names must stay exactly as they are today, including for short paths, roots and paths ending in a backslash.

Today NameOfPath returns the path itself when it has three characters or fewer. Otherwise it takes path.rfind('\\') and returns what follows, or the whole path if there is no backslash. PathList::Append stores the text, records the end offset, and when withInitials_ is set calls NameOfPath again to push the upper-cased first character of the name. In tree mode the loader also calls Depth, which counts backslashes with std::count. So every tree line gets walked twice, and the backward search is byte at a time even though the name is usually within the last sixteen bytes.

I'll add an inline LastBackslash. Under __SSE2__ it loads sixteen bytes at a time from the end, compares them against a broadcast backslash, and takes the highest set bit of the movemask. The leftover head under sixteen bytes goes to rfind. Without SSE2 it just calls rfind. NameOfPath switches to it. I also want the loader to compute depth and initial in one sweep, so Append gets an overload that takes the initial directly. The existing one-argument Append becomes a wrapper that derives the initial through NameOfPath, or passes '\0' when initials are off. The 32-bit offset overflow check stays in the shared path. The loader's sweep has to reproduce NameOfPath exactly: nameAt is 0 for lines of three characters or fewer and for lines with no backslash, and an empty name after a trailing backslash must give '\0'. Another caller that takes the directory name can use LastBackslash too, where its line already starts with a drive and backslash.

The risky parts are the bit arithmetic, the unaligned tail, and a path whose sixteen-byte blocks are all backslashes. A test should load a few hundred random lines built from backslashes and letters, many longer than sixteen bytes, plus a line of forty backslashes. It should check that LastBackslash matches rfind, that depths match std::count, and that initials match the upper-cased first character of the name after the last backslash.